Looking for an unfinished-restore mark, or clearing one, should never create anything on disk. Today every lookup goes through the user-data-folder helper, and that helper creates the data folder and its mark subfolder as a side effect. The lookup runs before every command on every sensor of a fleet, so merely checking leaves empty folders behind. Only writing a mark should create the folder. A read-only lookup should just report that there is no folder.

At present GetUserDataDir resolves the data location. That is either the override set through SetUserDataDir or QStandardPaths' AppDataLocation. It appends the subfolder, calls QDir().mkpath, and copies the path with a trailing native separator into the caller's buffer. The mkpath is wanted when a mark is written. But markPath on the restore-mark side uses the same helper for MarkRestoreRunning, ClearRestoreMark and FindUnfinishedRestore. So even a pure check creates the folder. I could make GetUserDataDir take a "create" flag, but that changes a public signature other callers probably rely on. Instead I'll add a sibling, FindUserDataDir, with the same contract. It returns -1 unless the path already exists as a directory, which I check with QFileInfo::isDir.

To keep the two from drifting apart, I'll factor path resolution into a small dataPath helper. It returns "" when there is no location and only appends a non-empty subfolder. I'll also factor the buffer copy and size check into copyPath. GetUserDataDir keeps its behaviour, with the empty-path, null-dir and mkpath failures all giving -1.

On the caller side, markPath gains a bool. MarkRestoreRunning passes true, while ClearRestoreMark and FindUnfinishedRestore pass false. Those two already treat an empty path as "no mark", so a missing folder falls through naturally.

Tests should pin these down:
- With an override pointing at a fresh directory, FindUnfinishedRestore returns false and leaves no subfolder behind.
- A mark written via MarkRestoreRunning is found afterwards.
- FindUserDataDir returns -1 for a missing folder and for a buffer that is too small.